The PA bias voltage menu items (High Power, Low Power and Rx Mode) still only show a "not available in this version of Vantrel yet" note. They should open the real tuning screens and keep the existing supply and current checks. Technicians need these screens to bias the PA.

Right now `openTuningScreen` builds the view with `makeTuningView` and wraps it in a `TVantrelMDIChild` frame, all in one step. The PA bias code can't reuse it as it stands. Its flow builds the tuning screen first, which also prepares the radio, then asks whether current drawn is over 100mA. Only after the answer does it either show the screen or throw it away and open the default screen. So I'm splitting `openTuningScreen` into `makeTuningScreen`, which builds the screen from the family's session, and `frameTuningScreen`, which gives it a frame and caption. `openTuningScreen` keeps its `windowStillOpen` guard and just calls the two in order.

In the "Yes" branch, the screen that was built must be destroyed before the default one opens. That way its closing cannot clear the default screen's kind. Whether that cleanup really lives in the screen's teardown still needs a look. PA bias screens may lack the standard rows, so `TTuningScreen` has to tolerate a missing status field. Tests should check that the screen is built before the question, that the "Yes" branch frames only the default screen, and that "No" frames the same screen that was built.